The main window's declaration is tied to Qt: it carries Qt's object macro, a Qt context-menu handler, Qt string types in the profile calls, and members for the monitor and profile windows that only the Linux program has. That keeps the Windows build from sharing the same main window. It should build on both platforms from one declaration. About and "Frame log..." should appear on each platform's window menu. The monitor and the profile entries should stay Linux-only, and their windows should behave as before.

Today the main window header includes Qt in several ways. It declares Q_OBJECT and overrides contextMenuEvent. SaveProfileTo and ApplyProfileFrom take QString. It owns m_frameLogWnd, m_profileDlg and m_monitorWnd directly, with inline accessors that need those members. The context menu is built in the window shell with QMenu: About below a separator, then Frame log, Monitor, Save profile and Apply profile. Each entry is sent through OnSysCommand, which masks off the low four bits and tests every command in turn. OnMonitor is defined at the bottom of the monitor window's file, which is why that file includes the main window header. None of this can compile for a Win32 build, and the Windows program has only a frame log anyway.

I could scatter preprocessor switches through the header, but then the header would still name Qt types under one branch and Win32 types under another. Instead I'll keep the header free of both. The windows that only one platform has go behind an opaque PlatformWindows struct. Each platform defines it in its own file, PlatformWindowsQt.cpp and PlatformWindowsWin32.cpp. Because the struct is incomplete in the header, the unique_ptr needs a custom deleter whose operator() lives in the platform file, plus a static MakePlatformWindows for the constructor to call. The accessors FrameLogWindow and MonitorWindow stop being inline for the same reason. The profile calls take std::string, which matches the message box moving to std::string_view and std::string.

The menu becomes the base class's system menu. OnInitDialog adds About, when its string is not empty, and "Frame log..." through AddSystemMenuItem. It then calls AddPlatformMenuItems, which on Windows adds nothing and on Linux should add Monitor, Save profile and Apply profile. OnSysCommand becomes an override, so the dialog base probably declares it virtual now; that needs checking. It stays public so tests can pick entries. It masks once and dispatches About and the frame log itself, and hands anything else to OnPlatformCommand, which returns false for a command it does not know. Windows' version always returns false, so an unknown command there does nothing. The icon goes through SetIcon, and port tooltips go through ComboSetItemTip, so the dialog code no longer reaches for QComboBox.

Order of destruction matters. The monitor polls on m_session and the frame log window shows the log, so m_platformWindows has to be declared after m_session and m_frames. That way it is destroyed first. The constructor initialises it last in the same order.

Beyond the header, OnMonitor moves out of the monitor window's file into the Qt platform file, along with the main window include. The Linux OnFrameLog, SaveProfileTo and ApplyProfileFrom probably need the same move, converting the path with QString::fromStdString at the edge. The secondary-windows file drops its includes of the log, monitor and profile headers. Windows never defines OnMonitor or the profile calls. I must check that nothing shared calls them, or the Windows link fails.

Tests should drive OnSysCommand directly. About and Frame log should open their windows on both platforms, even with low bits set in the command. On Linux the monitor and profile commands should still reach their windows. An unknown command should change nothing. Closing the main window with the monitor open should not poll a destroyed session. The Linux menu should still list its entries in the old order after About.